The v2 variables-format header hardcodes the bit widths of its shift, merge and lookup-table fields as bare numbers. The formatters and rules that use these widths are meant to agree with where the fields sit in the per-filter and merge words. Today a width can be edited in one place and not the other, and nothing would catch the mismatch. Each width should come from one shared description of the bounded fields, so the rules that refuse out-of-range values and the formatters that pack them use the same widths. The numeric values themselves should stay as they are.

Right now kBiasShiftBits, kClipShiftBits and kOutputShiftBits are 5, 5 and 6. The merge widths kMergeShiftGapBits and kMergeOutputShiftBits are 4 and 3, kLutEntryBits is 14 and kActivationShiftBits is 6. All of them are literals. The register layout in the other file builds its fields from these constants with its own offsets, such as VAR0_BIAS_SHIFT at bit 16 and VAR0_ACT_SHIFT_LOW at bit 27 with one bit less than the activation width. That means the offsets live in one place and the widths in another. I want a single table of bounded fields, reached through field_of(Field::...), that gives each field's position and width. The register layout would take the whole field from it, and this header would take only the width.

The activation shift is the awkward one. It is split into low bits in word 0 and a sign bit in word 1, so its total width is the sum of the ActivationShiftLow and ActivationShiftSign widths rather than one field. That keeps the 6 only if the table gives 5 plus 1, which I still need to check. The comment above also says 6 bits on the HRC, so that figure must still hold. I'll include the new header, and field_of has to be constexpr so these stay compile-time constants that static_asserts elsewhere can use. One example is the check that the HRC shift widths match the NP ones.

A test, or better some static_asserts, should pin the widths to their old values: 5, 5, 6, 4, 3, 14 and 6. It should also check that the bias and output shift positions are unchanged at bits 16 and 21, and that the clip shift and the activation shift's low bits still both sit at bit 27. Round-trip tests of format_input_shift and format_merge_layer_shift should then produce the same words as before.